When the render job runs with state checking on, it does not notice a plug-in that leaves its own clear colour behind. Today the host's clear colour is GL's initial transparent black. A plug-in that calls glClearColor, clears, and never restores the value is hard to tell apart from one that behaves, and the check does not look at the clear colour at all. The host should keep a distinctive clear colour of its own while checking. It should report any frame or entry point that leaves a different value, then put its own value back so that later violations still show up.

The render session's Check runs after the host's own set-up and after each plug-in entry point. It calls CheckDefaultState with the output FBO and the viewport, and on a violation calls ResetDefaultState with the same two values. Nothing in that path sets or compares the clear colour. The host's clear colour is therefore GL's initial (0,0,0,0), which is also the value a careless plug-in most often clears with. As a result, leaked clear-colour state cannot be caught.

The checker now takes an ExpectedHostState that carries a clearColour, and ResetDefaultState accepts the same struct. So the session only has to decide what colour it owns and pass it through. I'll add a constant, kCheckedClearColour, set to (0.1, 0.2, 0.3, 0.4). That value is unlikely to match anything a plug-in chooses by accident. An Expected() helper on State builds the struct, with the output FBO as both the draw and read framebuffer, the viewport, and pixel-store checking on. Check and the reset both use Expected(), so the reset restores exactly what the check demands. One alternative is to keep zero as the expected colour. That would catch plug-ins that set something non-zero and leave it, but a plug-in that leaves (0,0,0,0) would still slip through.

The colour has to be set on the context before the first Check, which runs after BindOutput in Open. Otherwise the host's own set-up would show up as a "host fault". I set it only when o.checkState is on, so unchecked runs behave as before. I also need to confirm that nothing on the host side changes the clear colour between checks. FrameIO::ClearOutput used to call ClearColor(0,0,0,0). With the edit to ClearOutput it clears by value with ClearBufferfv and leaves the clear colour alone. I should also make sure no other host-side clear still goes through glClearColor.

For tests, the state-check unit test pins the new message format, "clear colour is (…), not the host's (…)". A session-level test should run a plug-in that changes the clear colour and expect a violation after the matching entry point. It should also confirm that a well-behaved plug-in produces no violation, and that the host's own set-up never reports one.